The reinforcement design tests mostly check the section against formulas rebuilt from the section's own outputs. The allowable moment is compared with a helper that repeats the capacity calculation, and the steel percentage and root area are restated as expressions. A mistake shared by the code and the test, such as a wrong unit factor or a wrong stress-block term, would pass unnoticed. The English test section (900 ft-kips factored by 1.6, 120 in wide, 21.5 in deep, 4 ksi, 60 ksi, #8 bars) should be checked against numbers worked out by hand, so the design results are anchored to real values.

Right now RequiredSteelDevelopsTheFactoredMoment checks TopSteelPct as TopAs over 120 times TopDepth, and TopAllowMoment against a Capacity helper fed the section's own TopAs and TopDepth. If Capacity and Design share a flaw, or if TopDepth itself is off, both sides move together and the test still passes. The same goes for TopAsRoot1 in the zero-moment test. Its check, TopAsRoot1 times Fy equal to 12 times 1.7 Fc TopDepth StripWidth, has a 12 in it. That 12 probably converts a strip width stored in feet, 10 ft, to 120 in. The expression carries that assumption, but nothing in the test pins it down.

So I am working the section by hand and writing the numbers in directly. The required area comes to about 15.73 in², which needs 21 #8 bars. At 0.785398163 in² each, that gives about 16.49 in². On 120 by 21.5 in, that is about 0.6393 %. The stress block depth a is As fy over 0.85 f'c b, about 2.425 in. With phi 0.9, the capacity is 0.9 As fy (d minus a/2), about 1505.7 ft-kips. The utilisation, 1.6 times 900 over that capacity, is about 95.635 %. In the zero-moment case the other root is the area whose block fills twice the depth: 1.7 times 4 ksi times 120 in times 21.5 in over 60 ksi, exactly 292.4 in².

I set each tolerance to the precision of the hand figure, with 1e-4 on the area and 1e-5 on the percentage. The capacity gets 1e-2 and the utilisation 1e-3, so rounding in my arithmetic does not cause false failures. The structural relations still stay as checks. These include the bar count being the ceiling of area over bar area, the spacing formula, and utilisation as factored moment over capacity, along with the under-100 check. Those relations and the pinned numbers catch different kinds of mistakes. The pinned values catch a wrong number. The relations catch inconsistency between fields.

OverrideChoosesTheBarCount uses TopBarsMin as its expected count when the override falls back to the computed one. That is circular in the same way. I replace it with the hand-worked 21. I also tighten the "computed count is kept" check from at least 2 to exactly 21 for every override case, so an override in any of these cases that altered TopBarsMin would fail the test. The Capacity helper may now be unused in this file, and that needs a look.